Two things beside the personal graph disagree with the statistics behind them.

First, a points total of 100000 or more comes out wrong in the figures next to the graph. The work list has only a five-character column, and the figures seem to be read back from that text, so a six-digit total is cut.

Second, each room decides for itself whether a run timed out. The ranking shows "*失敗*" for only one stored value. Today's list and the graph may follow other rules. Every time of 90000 or more should count as timed out in all of them.

In the ranking code, the figures for the graph are taken from the finished work-list strings. The lastFiveValue helper reads the last five characters of a line and parses them as a number. The line itself is built with rightField(total, 5), a column that, going by the tests, cuts six-digit totals. So a pupil with 100000 points or more gets a wrong pupilPoints, and probably a wrong pointsSum, in the graph figures. On the Rankings side, timeLine prints "*失敗*" only when the key equals failedBest, which is 99998. Any other timed-out value between 90000 and 99998 prints as a plain number. noRun, 99999, is a separate local constant, so the ranking's idea of "no time" can drift away from the statistics' idea.

Widening the column would change the list layout that users read, so I won't do that. Instead each RankedLine should carry its numeric rank and total next to its text. The figures then come from those numbers and never from parsing text. workRankText formats the rank from the stored value, with "---" when the rank is 0, which is what a no-run line gets. PersonalPanel currently builds the work list and then calls ::rankFigures, which builds the ranking a second time. I'll have levelWorkRanking return the vector it just filled, so the figures come from that same build. The timed-out rule moves into one shared predicate, isTimedOut in records/TimedOut.h, and Rankings uses it in place of the 99998 comparison. noRun becomes Statistics::noTime, and the graph tests switch from graphNoTime to timedOutSeconds.

There are edge cases to keep apart. The boundary is 90000: 89999 is a real time and must print as " 89999". The mark value itself stays on the "------" path, because hadNoRun is checked before the timed-out branch. A pupil with no points is not counted as a holder, and the sum must still include the other pupil's 700000. Ranks for ties and for a pupil without a run must come out the same as before, since hadNoRun lines now carry rank 0.

Other places still need a look. Today's list has to mark a timed-out run with "×". The graph's figure lines have to blank the school best. The per-room constants in those views may need to give way to the shared predicate as well.

The tests should pin down both halves. For the figures, I'll add data rows at 99999, exactly 100000, six digits on both sides, and zero for me. Each checks pupilPoints, pointsHolders, pointsSum and pointsRank against the raw totals. For timed-out runs, I'll add rows at 89999, 90000, 99998 and the mark. Each asserts isTimedOut, whether todayLine starts with "　　×", the exact ranking text for the slower pupil, and whether the fourth graph figure line ends in "/     秒".